Sounds played through the default audio output can start late. The player waits for the output to ask for samples before any go out. A sound should start as soon as it is requested, and playback should keep flowing smoothly without running dry.

Today AudioPlayer::playSoundFile hands the OutputStream to QAudioSink::start(QIODevice*). That is pull mode: the sink reads from the stream whenever it decides it wants data. Nothing is written with the request itself, so the start of the sound depends on when the output first asks. I want to switch to push mode. I call m_sink->start() with no argument and keep the returned device, which the sink owns, so I only hold a raw pointer and clear it in stop(). I write the first samples right away. A QTimer then tops the output up at an interval well inside its buffer. The header needs QTimer, a feed() helper and the new members.

On each round, feed() writes up to bytesFree(), in capped chunks so the window's events are not held up too long. It stops on an empty read or a failed write. It stops the timer once the stream is at its end. stop() must also stop the timer before it tears down the sink. If start() returns null or the sink reports an error, playSoundFile returns false. The stream still reads samples from the request on, so rewritten files play their new content. A test should check that bytes reach the output before any timer tick. It should also check that a full sound is delivered to the end, and that stopping mid-play leaves nothing writing to a freed device.